When the add-in runs the flat assembler, the assembler cannot find headers such as win32a.inc unless the user has already set INCLUDE for the whole host. The assembler runs should get the headers folder in front of whatever INCLUDE they would inherit. Batch files run in the pane and the host itself should keep their INCLUDE unchanged.

Today the runner header declares runCaptured with only a command line, an output conversion and a project file. startChild passes a null environment to CreateProcessA, so every child inherits the host's block as it is. The flat assembler looks up included headers by name in the folders listed in INCLUDE. It therefore fails whenever the host's INCLUDE does not already name the right folder. Changing the host's own variable around the run would leak into the host and into later batch runs. I want runCaptured to take an optional variable, defaulting to null so the other callers stay the same. When it is given, the runner builds a separate environment block holding name=value;inherited, or just value when nothing is inherited, and passes that block to CreateProcessA. The host process keeps its own environment untouched.

The assemble path picks the folder: the FASM/INCLUDE setting when it has one, or else an include folder beside the assembler in whatever letter case it has on disk. It passes no variable when neither exists, and a file with that name does not count as a folder. Building the block can fail for lack of memory; in that case I set ERROR_NOT_ENOUGH_MEMORY so the start is refused with a reason the user can read. The test has to pin down five cases: the folder found beside the assembler, the setting taking its place, the host's value alone, a file of that name being ignored, and nothing inherited at all. It also has to check that a batch run and the host's own INCLUDE stay unchanged.